The planner's 48-slot hour strip colours each slot only by its letter class. When a row comes from a P.533 prediction, the strip should show the circuit reliability for each slot on the same continuous grey/red-to-green scale the circuit chart uses, so both views agree. Slots with essentially no reliability should look closed. Rows without reliability data should keep today's class colours.

Today `PlannerStripDelegate::paint` reads the strip text from `StripRole`. For each of the first 48 characters it picks `ClassColour` from the upper-cased letter, lightens it by 160 for lower-case letters, and fills the slot. Reliability never comes into it. The circuit chart is losing its private colour stops in favour of a shared `ReliabilityScaleColour` in core. I'll use that same function here through a small helper that turns its `ScaleColour` into a `QColor`, rather than copying the stops into the planner. Copies would drift apart. I'll read a per-slot list from `ReliabilityRole`. I still need to check that `PlannerTableModel` fills that role for P.533 rows and leaves it empty otherwise.

Edge cases. If the list is empty or shorter than the strip, slots past its end keep the class colour, so non-P.533 rows look the same as now. A value below 0.5 would round to 0 %, so I'll paint it with `ClassColour(' ')` as closed, not as the faintest red. The lower-case lightening still applies after the choice, so the letter case keeps its meaning. Tests should pin down three things: a slot at or above 0.5 gets the scale colour for that percent, matching the chart for the same value; a slot below 0.5 gets the closed colour; slots beyond the list keep their class colour.